The TIFF reader fails silently in some cases. When the first-directory offset is 0, or the requested page lies past the last one, it just stops with PageCount set, and the caller gets no picture and no reason. These cases should set the abort flag with a reason, like other bad input. The exception is a parameters-only read past the last page of a whole file, which should still end quietly so callers can count pages.

The documented contract of TIFFReadStream lists the conditions that set the abort flag of Progress: a header that is neither "II" nor "MM", a size of 0, differing sample sizes, an LZW page without decoder, and undecodable pixel data. It then says a first-directory offset of 0 or a page past the last "ends quietly with only PageCount set". A full read that lands there leaves the caller with an empty bitmap and nothing to tell it apart from success. A directory that is cut off is probably reported just as poorly. I want these cases to abort with a reason.

I still need one quiet path. A parameters-only read of a page past the last, on a whole file, is probably how callers probe the page count, so it keeps ending with PageCount set. I am guessing that "whole file" means not an embedded stream read with RelativeOffsets; I need to check that in the reader. The reader itself must change to match this comment, and nothing is raised either way.

Tests should pin down four things. An offset of 0 aborts. A full read of a page past the last aborts. A truncated directory aborts. A ParamsOnly read past the end of a whole file does not abort and gives the right PageCount.